Each instruction family's encoder checks every numeric field by hand and then returns its own failure value, so the error handling drifts from family to family. Nowhere is it written how the instruction set reports errors. Numeric fields should be read one uniform way, the error rules should be stated in the shared header, and the unused frame checksum helper should go.

Today the shared header offers ReadIntField and the scan alone. It returns the value, or min - 1 after showing "Invalid numeric value" or "Value out of range". Every encoder therefore compares the result against its own min - 1 and then returns -1. That sentinel is awkward when a range starts near INT_MIN. Servo's position field is one such case, and it will start at INT_MIN + 2 so that min - 1 still fits in an int. I want a bool wrapper, ReadField, that hands back the value through a reference and returns false after the field's message, so the caller can return -1 at once. I keep ReadIntField because the wrapper is built on it. I also put a header comment that states the convention: builder routines return -1 after their own message and 0 on success, bool helpers return false, listing and byte helpers cannot fail, and nothing throws.

FrameChecksum probably has no callers left once the host block commands leave the link layer, but I need to confirm that before I delete it. The header now includes isa/Vocabulary.h because ExecuteNowLength compares against MasterCmd::kSetOutputs instead of the literal 18. Tests should pin down that ReadField returns false for bad text and for values just outside either bound, and true with the value at both bounds.